The vector path for dense blocks is slower than it should be on blocks whose rows are all full. Each output row builds its sum one term at a time, so every addition waits on the one before it, and every term pays for a per-lane mask even when no lane needs one. On wide SSE and AVX2 machines, fused blocks therefore spend their time waiting on latency, not doing arithmetic. I want such blocks to run faster, with results bit-for-bit identical to today's, so that runs stay reproducible across machines.

Today `dense_run` sends every vectorised block to `dense_vectors`. That function loads the block's amplitude vectors and builds the lane-exchanged copies. Then, for each row rh, it walks `p.terms[rh]` terms in turn into a single accumulator `acc`. When q > 0, each term reads 3·L values from `coef`: the real parts, the imaginary parts and a mask, which probably keeps a lane whose factor is zero from taking the term. When q == 0 it loads the factor pair from `matrix`. Each `add` depends on the previous one, so a row of eight terms is a chain of eight dependent adds. Rows are handled one after another, and the out-of-order window rarely reaches far enough to overlap them.

The cure is to let several rows' sums grow side by side. Each row keeps its own accumulator and adds its terms in the same ascending-t order as now, so every row's rounding is unchanged. I won't split one row's terms across partial sums: that would hide latency too, but it changes the order of addition and so the bits. Summing rows abreast only works cleanly when every row has the same number of terms and no lane needs a mask. So in `dense_plan` I add an `abreast` flag. It holds when the plan is vectorised, every rh has as many terms as rh 0, and at every listed term each lane's row has a factor that is not zero. That is the common case for blocks whose qubits are all mixed. Where some lane does have a zero factor, the masked `dense_vectors` path still runs.

I group the rows four at a time. Four sums take eight vectors, which leaves room in the sixteen registers of SSE and AVX2 for the factors and operands. When dh is smaller than four, the group is all of dh. Because dh is a power of two, the groups tile it exactly.

To keep the inner loop a straight stream, the plan lays out `coef` in exactly the order the new loop consumes it: for each group, for each term, for each row in the group. Each entry is a scalar re/im pair when q == 0, or L real parts then L imaginary parts when q > 0. A parallel `slot` array holds the index of the vector each product reads, (t & (dq−1))·dh + (rh ^ (t >> q)). That matches the flat layout v[x·DH + c] I use for the exchanged copies. I can also skip building exchanged copies that no slot reads. `DensePlan` gains the `slot` vector and the flag, and its `coef` comment has to describe both layouts. `dense_run` picks the new path when `abreast` is set. Separately, in `dense_vectors` the q == 0 factor becomes two scalars broadcast straight from memory, and I do the same in the new path.

Edge cases to watch: a plan that is not vectorised must never be marked abreast. When q equals k, dh is 1 and the group is a single row. The q == 0 path indexes `matrix` by `rh * d + (rh ^ t)` with no lane table. Slots must fit in int32, which they do for these small blocks. The new fuser cap on row terms (`kRowTermsCap`) probably makes full rows of modest length common, which is where this path pays off.

Tests should compare the abreast path against the scalar path and against `dense_vectors` bitwise, for c64 and c128, across k and q: q == 0, 0 < q < k, and q == k with dh = 1. They should cover blocks where a lane's row has a zero factor at a term its other lanes use, which must fall back to the masked path. They should also cover blocks with uneven term counts across rh, and check that grouping by four gives the same amplitudes as one row at a time.